The loop and try/catch tests execute compiled scripts through a small test-only runner that builds its own approximation of the engine. What these tests print therefore does not show what the real engine prints. A caught exception prints as "T:m", while the engine prints "T: m" followed by a stack line such as "at f [./t.qm:1]". The tests should run scripts through the actual engine and expect its real output, including the exception format with its location line. Otherwise passing tests say little about how scripts really behave.

Right now the Run helper in LoopTest compiles "function f() {…}" and then builds a MiniRunner directly from *File(). The few tests that compile several functions, such as g and f, do the same. Through that runner a caught exception prints as "T:m", and a nested rethrow prints "f\nB:y\n". That is the mini runner's own formatting. The fixture-provided EngineRunner formats an exception as type, colon, space, message, and then an "at f [./t.qm:1]" frame line. Other test files are moving to the same pattern: EngineRunner run = Runner().

The fix is to obtain the runner from the fixture's Runner() in every place that constructs MiniRunner. I could instead teach MiniRunner the new exception format. That would still leave two runtimes to keep in step, and the purpose here is to test against the real one. I keep the run.Output("f") and run.tryDepth() calls as they are. tryDepth probably still needs a look to confirm EngineRunner exposes it with the same meaning. The test relies on it to check that breaking out of a try leaves no open try entry.

Several expectations have to change. TryBlocksRun now expects "1\nT: m\nat f [./t.qm:1]\n3\n". The nested case expects "f\nB: y\nat f [./t.qm:1]\n". The stack line names f because the throw sits lexically in f and the script is on line 1. The break and continue cases in ABreakOutOfATryBlockLeavesNoOpenBlock print "outer " + e, so they now carry the frame line after "outer T: m". Outputs with no exception, such as "1\nf\n", "f\n1\n" and "1\n", stay as they are. The finally-on-return ordering should match the engine.

The tests should pin down several things. The string form of a caught exception includes the location line. A rethrow from inside a catch reports the new exception, not the original. A finally runs before a return value reaches the caller. A break or continue out of a try inside a loop leaves tryDepth at 0, even over many iterations.